Tiles in the dialog cannot show a tooltip today, yet each tile needs one: the window should show its USB port while the pointer rests on it. Every dialog backend should be able to set and read back that text, and an empty text should mean no tooltip.

The dialog window interface has per-item text, enable and show, but nothing for the text shown while the pointer rests on a control. I am adding a set/get pair to IDialogWindow, so every implementation has to follow: the recording fake, the console window and this Qt window. On the console side the terminal panel has no pointer, so it draws the tip in the tile's top line next to the slot number. For Qt, QWidget already keeps a tooltip, so I set it on the control's widget and read it back from there rather than keeping a second copy in ControlEntry. Reading it back means converting the QString's UTF-16 data to a std::u16string by pointer and size.

An unknown id does nothing on set and returns an empty string on get, the same as the text accessors. Setting an empty text should clear the widget's tooltip. The test should set a tip on a tile, say 1006, and check both the widget's own toolTip() and GetItemToolTip. It should also check that an untouched control such as 1005 reads empty, and that setting an empty text clears the tooltip.